When two stations edit the same order line's book details, the later save silently overwrites whatever the other station stored after this editor opened the line. A clerk's title, author or price fix can simply vanish. Saving should first check whether another station changed the line since this editor loaded it. If so, the clerk should be asked, with 아니오 as the default. Changes that touch none of the loaded book details, such as a receipt taking stock, must not trigger the question. The existing rule stays: a line whose receipt took stock keeps its ISBN until the receipt is cancelled.

Today `EditBookInfo::Save` takes the connection, the login context, the line's idx, the typed `BookInfo` and an optional flag, and writes them over the row. It has no record of what the editor showed when it opened. Whatever another station stored in between is lost without a word. The same gap exists in other windows that load a row into a form and write it back, such as the school register. I want one shared way to carry the row as the form loaded it, so each save can compare the stored row against that snapshot.

The plan is for `Save` to take a loaded snapshot of the line's book columns. Before writing, it compares the row as now stored with that snapshot. If any column differs, it names the changed columns, asks the clerk with 아니오 as the default, and writes nothing unless the answer is 예. The snapshot needs to come from the editor's own load. A snapshot taken at save time would miss exactly the case this guards against. The receipt list shows the line as it was listed, which can already be stale, so it is no substitute either.

This receipt test needs the most care. Its comment says the other station's editor opened the line before it was received, so the snapshot has to be taken before `ReceiveLine`. That pins down the point that a receipt, and later `CancelReceipt`, change none of the book columns the editor loaded. Saves after them must go through without a question. The refused ISBN change should still fail with the same message and store nothing.

The test then saves twice more with the same snapshot, and the title it wrote itself has changed in between. The editor's own write must therefore not count as a foreign change. Probably `Save` moves the snapshot forward to what it wrote, or else compares only against what others stored. I need to confirm which, because this test relies on it. For `freeLine_` the editor is looking at a different line, so it needs its own snapshot, loaded after that line's receipt.

Every caller of `Save` and of `DlsMng::UpdateSchool` has to gain the snapshot argument, tests included. Those are the collation test, the price test and the new-ISBN test in the book info suite, and the school register tests. The message for a line deleted elsewhere becomes one that names the idx and title. A new walk over every declared form table should check the pattern: station two saves, station one's stale save is asked about with 아니오 ready, 아니오 keeps station two's change, 예 writes station one's form, and a freshly loaded form is asked nothing.